Three bkpack problems need fixing and pinning down by tests.

Creating a package with a volume size can still produce a volume over the limit once several entries are packed. The help text should describe volume names as the package name with its extension replaced.

Listing a package whose volume break points back to a volume already read should stop with the same "Cannot read file" error that extract gives. It must not run forever.

Extract should accept GBK file names whose second byte is 0x5C, while still refusing names that contain real separators. The test fixture's temporary directory handling should also be made reliable.

The fixture makes its own scratch directory in its constructor by calling mkdtemp on a template under the system temp path. It never checks the result, so a failure would build `dir` from a null pointer. The destructor then removes the directory. I want this in one place, so I'll use the shared `testsupport::TempFolder` with the prefix "bkpack_test" and keep `dir` as a const copy of its path. `folder` must be declared before `dir`, because members are initialised in declaration order and `dir` reads from `folder`. `P()` and the existing tests keep using `dir`, so nothing else in the file has to change.

The first new test covers volume splitting across entries. Six files of 3,000 random bytes (seeded per file, so they don't compress) are packed with `--volume-size 4000`. That should give at least six volumes sharing the stem "six", and "six.002" should exist, which is the name with the extension replaced. Every volume must be at most 4,000 bytes. The test then runs `list` and expects each name followed by two spaces. It extracts each file and compares it with its source. Finally it checks that `--help` mentions "extension replaced" and no longer shows "PACKAGE.002". That ties the help text to the naming the tool actually uses.

The second test covers a volume break that leads nowhere new. I build a small package by hand: a header, one entry "a.txt" with an "EC2" tag, and a break string. I write the same bytes to both loop.dat and loop.001, so following the break to volume 001 lands on the same break again. I use three break strings: "NEXT:DISK001", "NEXT:DISK0x2" and a bare "NEXT:DISK". They cover a break back to 001, a malformed number and no number at all. Each must stop with exit code 1 and "Cannot read file", and `extract` must give the same.

I don't run `list` through `Run` here. If the fix is wrong, `Run` would probably block for ever or pile up endless output. Instead I start the command with `timeout 20` through popen, stop collecting after 100,000 bytes, and decode the exit status with WIFEXITED/WEXITSTATUS. A hang then shows up as a failed status, not a stuck test run. `extract` can go through `Run` as usual, since it already stops.

The third test creates files named "乗.db" and "擻玕.txt", whose GBK encodings include a 0x5C second byte. Today a byte-wise check probably mistakes that byte for a backslash and rejects the name. Both names must extract and match their sources. The rejection cases must still work: "乗\\x.db", "x/乗.db", ".." and "\\乗.db" should each fail with exit code 2 and "not a plain file name". So the name check has to walk the name GBK character by GBK character rather than byte by byte. A trail byte must not count as a separator, but a real leading backslash or an embedded one after a full character still has to.

Beyond this file, the tool itself needs the matching fixes in volume sizing, the help wording, list's break handling and extract's name check. The new `<cstring>` include is for strlen when writing the break length, and the testsupport header is for the temp folder.